Today the planner reports a found path only through a chain of nodes that it builds when the search reaches the goal. A caller that only wants the path's coordinates, such as FindPath, pays for one node per path cell and then walks pointer links. Path cost and length should be available straight from the search's per-cell records. There should also be a way to copy the path's cells out in order from start to goal, so callers can skip building the chain when they don't need it.

Right now, when Search closes the goal cell, it always calls TracePath. That takes nodes from the pool and links them into `path`. PathCost reads `path->g`, and PathLength counts parent pointers along that chain. But the closed CellIndex already holds a `g` and a `parent` for every cell, so the chain duplicates information that is already there. The real need is for a caller that copies coordinates out to avoid that duplication.

I will record the goal cell in a new `pathCell`, set to -1 in Start and Reset. PathCost and PathLength will read `closed.g` and `closed.parent` through it. A `chainNodes` flag, true by default, decides whether TracePath still runs. If TracePath fails, I reset `pathCell` to -1 so that cost and length agree with the failed result. I am keeping `path` instead of removing it, because other code may still read it; that needs a check.

PathLength has to stop even if the parent links are malformed. So I cap the walk at `nodes.used`, since each path cell holds one node in use. This relies on parent chains ending at a negative value at the start cell, which I should confirm. CopyPathCells fills rows from PathLength()-1 down to 0 while walking back from the goal, so row 0 is the start. Tests should check the following. Length and cost match with `chainNodes` true and false. Copied rows run start to goal and agree with the node chain. A failed search gives length 0 and cost -1. A second Start clears the old result.